When the LZW encoder rejects a pixel beyond the colour table partway through an image, after earlier rows were already coded, the next image it encodes can come out wrong. The next image should be coded from a clean start, exactly as a fresh encode would.

The existing PixelBeyondTheTableRaises test only checks that an out-of-table pixel raises GIFException with sInvalidColor. It never covers a raise that comes after the encoder has already emitted codes for earlier rows. By then the string table, the pending prefix and the partial output bits have probably grown. If the raise leaves that state behind, the next Encode call starts from it instead of from a clean table. I mean to make the reset happen on the failure path too, not only on normal completion.

The test should pin this down. A 200 by 100 "random" pattern whose very last pixel is set to 3 raises only at the end of the final row, so the table is well filled by then. A following 600-pixel "runs" image with 2-bit codes must then give exactly ReferenceCodes for that input. A wrong start would shift or change those codes.